The login-status tests and the dispatcher tests each set up the API's two links as recording fakes with the same hand-written boilerplate. Each installs a link factory that stores the host and price fakes in two fixture members, gives each link kind a loopback address, creates the links and turns the heartbeat off. Keeping these copies in step is error-prone. One shared fixture helper should do this, and the tests should read the host and price fakes through it, without any change in test behaviour.

Today the SetUp of LoginStatusTest does several things in turn. It installs a link factory lambda that creates a TFakeLink and assigns it to hostLink_ or priceLink_ depending on whether spec.Kind is psHost. It adds 127.0.0.1 with port "1" to HostAddresses and with port "2" to PriceAddresses. It asserts that CreateLinks succeeds, then disables the Heartbeat. DispatcherTest does the same thing word for word. The two shared_ptr members are read in several places: Stops() locks both links and reads socketStops, and the order-id test reads the host link's sent codes.

I'm moving this into a small struct in the fake-link support header, beside TFakeLink. It gets a Create(TClassAPI&) method and public Host and Price members. The header now needs <memory> and core/ClassAPI.h. Create has to keep the order the fixtures use now: factory first, then addresses, then CreateLinks, then the heartbeat disabled. It returns the CreateLinks result rather than asserting inside, so each fixture can still ASSERT_TRUE it in SetUp. ASSERT can't go in a non-void helper, and a helper that returns void would lose the failure location. The factory lambda captures `this` of the struct, so the struct must outlive the links' creation and stay put. As a fixture member it is never moved, so that holds. I keep the member declared before api_, as the two pointers were, so the order of destruction doesn't change.

In this file, Stops() and the order-id assertions switch to links_.Host and links_.Price. The lock and field accesses stay as they are. There is no new behaviour to test. The existing login-status and dispatcher tests passing unchanged is the check, and that covers stop counts, sent codes, handshake replies and the starts history.